This file's class registration on Windows has drifted from the application's. The application also registers its app-level classes, but this file does not, so anything that streams those classes fails to resolve them here. Both places should register the same full set and stay in step.

Today RegisterAllClasses registers TComponent, then under _WIN32 calls RegisterUiClasses, RegisterPathClasses, RegisterEngineClasses and RegisterPageClasses. It needs four headers to do that. The wWinMain entry point keeps its own copy of the same sequence and also calls RegisterAppClasses. Two hand-kept lists have already diverged, and they will diverge again whenever a new group is added. The quick fix is to add RegisterAppClasses here. I reject it because it keeps the duplication that caused the bug. Instead I will put one Windows-only function in app/streamable_classes, keeping the order ui, path, engine, page, app. This file and wWinMain will both call it, and its header replaces the four includes here.

The _WIN32 guard stays, so other builds still register only TComponent. The TComponent registration stays where it is. In wWinMain, the engine and path includes become unneeded, but Unit1, pages and application stay because TForm1, CreatePageForms and app are still used there. A test should check that after RegisterAllClasses on Windows, a class that RegisterAppClasses covers (probably TForm1) can be looked up. It should also check that the page, path and engine classes still resolve.